The console's report receiver treats every worker connection as single-use: it reads one record, hands it to the handler, answers, and closes. Workers should be able to keep one connection open for all their reports, posting a progress report and moving on while the console handles it, with the next report waiting for that answer. The receiver has to accept many records per connection, let a connection sit idle between records without timing it out, and keep each sender's reports in order, including when a sender gives up on a stalled connection and opens a new one.

Right now `readFrom` loops until the `ReportRecordReader` is no longer `Incomplete`. It drops an `Invalid` record. A whole record gets its notifier disabled and its deadline stopped, is marked `handed`, and is emitted through `reportReceived`. The receiver then sends one ack byte and calls `drop`. The deadline starts at accept with `kRecordDeadlineMs` and covers the only record the connection will ever carry. Whatever a worker sends after its first record is thrown away with the closed socket. That makes a persistent sender impossible, and so is any "post progress and keep burning" behaviour on the worker side.

I will wrap the read-and-handle step in an outer loop so one connection can deliver record after record. Before the emit I move the record out and reset the reader; after it I send the ack, clear `handed`, set a new `answered` flag and re-enable the notifier. The loop then tries to read the next record. If the peer has closed cleanly, `recv` returns zero and the connection is dropped, which is now the normal end rather than a failure. Emitting from a moved-out copy matters because the reader is reset for the next record right away.

The deadline needs new meaning. A connection owes its first record within the deadline, and it owes the rest of any record it has begun, but it owes nothing while idle between records, since a worker may go quiet for as long as its burn runs. On `EAGAIN` I restart the deadline only when `record.started()` and the timer is not already running. That way a partial first record keeps its original deadline from accept instead of getting a fresh one. The return value becomes "a record is owed": true if one is begun or the connection has not yet been answered.

The handler can stop the receiver, which tears down connections. So after every emit I look the id up in `m_connections` again before touching the connection, and I capture the id before anything can free it. The same applies in `acceptPending` after the new step below.

Ordering across connections is the subtle part. If the console stands still, a worker may give up waiting and connect anew. Its older connection may still hold unread records, and those must be handled before anything on the new one. Before reading a freshly accepted connection, I scan for connections with the same `senderPid` and a smaller id and read those first, skipping any that are currently `handed`. I collect the ids before reading because reading may drop entries. I considered letting the notifier order this naturally, but readiness order across sockets is not report order, so an explicit catch-up is needed. The `kMaxConnections` comment also changes: each worker keeps a connection rather than having one report in flight. The header's description of `readFrom` and of the class needs the same update.

The tests should pin down several things. A posted progress report must return well before a slow handler finishes, and the following delivered result must still wait and arrive second. A sender should keep one connection across several reports and find a console restarted under the same title. The end-to-end burn test changes meaning as well: while a progress report is handled, the worker may be at most one chunk ahead, and it stays alive until its result has been handled.